Each test file carries its own private temporary-directory helper, and the copies have drifted: some check whether directory creation failed and ignore cleanup errors, while others, like the crypto tests, do neither. The tests should share one helper so they all behave the same way.

Here the local TempDir builds a "vek-crypto-XXXXXX" pattern under the system temp folder. It hands mkdtemp's return straight to the path member, and the destructor calls fs::remove_all without an error_code. If mkdtemp fails, it returns null, and the path is built from a null pointer. If removal fails, remove_all throws inside the implicitly noexcept destructor and the program terminates. Two other test files already guard both cases, and the remaining copies match this one. The cause is plain copy-paste drift.

Rather than patch this copy to match the careful ones, I'll pull in the shared helper from the test support header and alias it with a using-declaration. That way the existing uses of TempDir and its path member here compile unchanged. This file default-constructs TempDir while others pass a tag, so the shared type probably needs to support both. I need to confirm that, along with its failure and cleanup handling. I also need to check whether includes like sys/stat.h are still used. A test should pin down that the helper creates a fresh, distinct directory and removes it on destruction without throwing.